When an install replaces a runtime, or the models inside it, the current copy is renamed to a fixed set-aside name. If something already sits at that name, the install can fail, blame DaVinci Resolve for a clash it did not cause, or even overwrite what was there. A models-only install also leaves behind work folders from killed earlier runs and never removes older runtimes. I want installs never to overwrite anything while moving folders. A taken set-aside name should fall back to another, with a clear message when none is free. Models-only installs should tidy up like full installs do.

Today `InstallRun::move` calls `rename_with_retry`, unless the options carry their own rename. Both `models_only` and `runtime_path` build a single set-aside path: ".old-models-" plus `now_unix()` inside the runtime, or ".old-" plus the version, a dash and the seconds in the base. They rename the installed folder there. Any failure becomes "… is in use - quit DaVinci Resolve and try again (…)". Nothing checks whether that name is free. A plain rename may replace what is there or fail. If it fails, the user is told to quit Resolve, which is wrong advice when the real cause is a leftover folder with the same name.

The store already has a naming rule for work folders: "{name}", then "{name}~2" through "{name}~9". The set-aside copy should follow that rule. It needs a move that never replaces and reports `kNameTaken` when something stands at the target. So `move` switches to `rename_no_replace_with_retry`, and I document on it that it moves and never replaces. A test hook passed through `options_.rename` has to keep to the same contract. The shared `move_aside` helper tries each name in turn with the `FolderMove` it is given. I could have kept retrying inside `InstallRun` with its own loop. But the name choices belong with the store's layout, and the cleanup code has to recognise the same names.

A small `set_aside` wrapper separates the two ways this can fail. If every name is taken, the `kNameTaken` error from `move_aside` is passed through unchanged, because its cause already names the folder and has nothing to do with Resolve. Any other error gets the "in use" text from the caller plus the "quit DaVinci Resolve and try again" advice, as before. Both callers then hold an optional path instead of the pair of a fixed path and a `set_aside` flag. The rollback after a failed move into place uses the path the folder actually went to. The moves of the new tree into place and of the copy back also no longer replace anything. That is fine: the installed folder has just been set aside, and for the rollback its name is empty again.

The store's code must accept the new names. `is_runtime_name` now runs the ".old-" tail through `work_label` before `is_set_aside_tail`, so ".old-1.2-1700000000~3" still counts as a set-aside runtime and can be swept. Set-aside models go through `remove_store_entry`, whose rules for what counts as ours probably need a look for the "~N" forms too.

`models_only` also falls short of `runtime_path`. A killed models install leaves work folders inside the runtime, and nothing ever removes them. Once `is_store_entry(runtime)` confirms the runtime is ours, I call `remove_work_inside(*base, runtime)`. This is safe because we hold the store's lock, so any such folder is a leftover. After a successful models install I also call `remove_old_runtimes(*base, *version)`, so old runtimes get cleared on this path as well.

Tests should check these cases. With the set-aside name occupied, the copy goes to "~2" and the new tree is installed. With all nine names occupied, the install gives up with the `kNameTaken` cause and no Resolve advice. A generic rename failure still gives the "quit DaVinci Resolve" message. A failed move into place restores the copy from its actual set-aside name. A planted entry at the target is never replaced. A models-only run removes stale unpacking and new-folder leftovers from the runtime, and keeps anything that is not the store's own.